A few source files no longer match the project's formatting rules. Includes are out of alphabetical order, single-line loops and if/else bodies run past the line limit, and case labels sit on the same line as their statements. The code should be brought back in line with the formatter, with no change in behaviour, so later edits show only real changes.

In this file the include block puts storage/Vocabulary.h ahead of storage/FailureText.h, which breaks alphabetical order. Inside rowJson, the loop over n from 3 to 6 that fills the Punkte_ columns is written on one line that is too long. The next loop, for Markiert_, already wraps its body onto its own line. I'm fixing only the layout. The loop bounds and the column names stay exactly as they are. This file and the others that change with it probably all come from one formatter pass, so I'm applying the same fixes everywhere rather than restyling anything by hand.

Behaviour cannot change, and the existing tests should pass untouched. The only check I need is that the code still builds and that the formatter's own check no longer flags these files.